The form-building code in this file no longer matches the project's shorter line width. Several calls, among them the NewButton signature, the FAnaliza and FFraza constructions, and the grid column table, run past the limit the formatter now applies. The same reflow is happening in the neighbouring window sources. This file should be brought in line so the formatter leaves it untouched and the tree reads consistently. Nothing the user sees may change: the same buttons, edits, hints, geometry and column titles and widths, in the same order.

This file builds the window's controls. NewPanel and NewButton create the widgets, CreateToolRow and CreateReportBand lay out the buttons and the labelled search edit, and CreateObjectPanes fills a constant table of Column entries. Each entry gives a grid, a column index, a title and a width, and a loop writes the titles into row 0 of each grid's model. The logic is fine. The only problem is layout of the source text. The NewButton parameter list, the FAnaliza assignment and the NewLabelledEdit call for FFraza all spread their arguments across lines sized for a wider limit. The columns initializer packs three entries per line, which no longer fits.

The cause is probably a narrower column limit in the formatter settings. The other window sources being reflowed at the same time fit that reading: the RunWindow title concatenation, the SetOperationControls control list, the report dialog filter string, the CTRL+Return action and the AlignPanel find_if call. So the right move is to let the formatter decide every break instead of choosing breaks by hand. Hand-made breaks would just be rewritten on the next format pass, and any check that compares the formatter's output to the file would keep failing.

In practice the formatter makes a few specific choices. The NewButton signature keeps name and text on the first line and moves picture, geometry and hint to the continuation. The FAnaliza call no longer fits after the `=`, so the formatter breaks right after the assignment and indents the whole call. F_Stop and FOtworz_CSV already fit and stay as they are. FFraza keeps three arguments on the first line and puts the rectangle and label reference on the second. The columns initializer drops to two entries per line, with alignment padding so the second entry lines up across rows.

The main edge case is the columns table. The loop reads it in order, and the grid, index, title and width of each entry decide what each header says and how wide it is. I have to make sure the reflow only moves whitespace. All sixteen entries must stay in the same sequence with the same values, including the Polish titles such as "Opis błędu", "Treść" and "Znaleziono", which pass through ToCp1250 unchanged. The same goes for the string literals in the button hints. They must not be split or re-encoded, only moved to a different line.

Nothing else in this file needs to change. The connect for FSzukaj, the SetAlign calls and the panel sizes already fit and stay as they are. Other work in this area happens alongside and is not formatting: the constructor gains a grid-rules step, the destructor tears down the grid views while their grids still exist, and FormClose closes VT_Linia_Poz first. None of that affects this file's content, so I am keeping this file to formatting only.

No behavioural test fits a whitespace change. What should hold is that the formatter in check mode reports no differences for this file, and that the project builds with identical semantics. The existing grid view tests look at how the models present headers and cells, so they should keep passing. If anything, a quick look at the header titles and widths of the four object grids when the window opens would confirm that the table was not reordered.